The data function for the command-state rules test is hard to read and easy to break. Every row reuses one mutable state and is reset by hand between rows, so a row can quietly inherit a change from the one before it. Some expected strings are built by joining shared pieces instead of being written out. I want each row to say plainly what it starts from, what it changes and which commands should be enabled, so a reader or a failure message shows the whole case. The rows and their expected results must stay the same.

Right now `rules_data` declares one `BusyState s` and walks it through every row. Most rows start with `s = readyWithRow();` and then set one field. A few rows do not reset. "empty list, address list" sets `hasTargetAddresses` on top of the state the "empty list" row left behind, and "no current row" builds on "ready". "no database" resets to a bare `BusyState()`. Expected strings are partly shared: `allWithRow` and `allButLanUpdate` are named constants, and two rows join `"wait "` or `"cancelQueued "` onto `allWithRow`. To check any one row, I have to replay all the lines above it. Adding or reordering a row can shift the state of its neighbours without any warning.

What I want is one small local helper, a lambda, that takes a row name, a change to apply, the expected string, and a flag for the empty case. It always starts from `readyWithRow()`. When the flag is set it replaces `s.list` with a fresh `DisplayListTally()`. It then applies the change and adds the row. With that, each row reads as "idle window with database and one checked, updatable current row, except X". I take the change as a `std::function<void(BusyState &)>` so that capturing-free lambdas and a shared no-op `none` all fit one signature. That needs `<functional>`. A template parameter would also work. A plain `std::function` is simpler in a lambda and the cost does not matter in test data. I write every expected string out in full and drop `allWithRow`. A row then shows its whole answer, and a typo in a shared constant cannot spread across rows.

The risky edge is the rows that used to start from something other than `readyWithRow()`. "empty list" used a default `BusyState` with `databaseLoaded = true`. "no database" used a plain default state. Under the helper, both start from `readyWithRow()` with the list cleared, and "no database" then sets `databaseLoaded = false`. These match the old states only if `readyWithRow()` sets nothing besides `databaseLoaded` and the list tally. The comment on the rows claims that, but I still need to look at `readyWithRow()` to confirm it. If it touches another field, I should clear that too, or the expected strings would silently describe a different case. "empty list, address list" now sets `hasTargetAddresses` on an empty-list start rather than on the previous row's state, which is the same state.

The "no current row" row now clears `hasCurrent` on a fresh ready state. Before, it did the same to the unchanged "ready" state, so nothing moves. "refreshing" still sets both `list.refreshing` and `pendingTcpReplies` in one change. All row names stay as they are, so any failure output keeps pointing at the same case. Nothing outside this data function needs to change. The `rules` slot still reads the same two columns, `state` and `expected`. I use `QString::fromLatin1` for the expected text because every command name is plain ASCII.

This fits a wider pass over the test suite to cut repeated setup. Other test files are getting folded or trimmed in the same spirit, but this file needs no coordination with them.

The test itself does not gain new coverage. What it must pin down is that every existing row keeps its exact expected command set. The proof is that `rules` passes unchanged for all sixteen rows after the rewrite. I should also check for a real regression rather than an accidental match: for example, briefly break the helper's empty-list reset and confirm the empty rows fail.